The traffic record cannot tell when a request never went out. If a write to the port fails, or its drain fails, the exchange is logged as if it had been sent. The port's reason is lost, and the verdict is judged from an empty reply. The protocol is also guessed from the request's length.

The record should show such exchanges as not sent, with the port's reason as its own event. It should also note the framing each exchange was really written and judged in.

Today Exchange carries a single flag, judgedAsModbus, for which check the reply went through. The protocol of the request is inferred by RequestProtocol from the frame's length, on the rule that seven-byte frames are always seven bytes and MODBUS requests never are. That guess fails once more than one MODBUS framing exists. The link now hands out a protocol::Framing for both the write and the read, so I want to carry that instead: askedBy for the request and judgedBy for the reply. A null judgedBy falls back to askedBy, and a null askedBy falls back to RTU framing, so callers that fill neither keep the old MODBUS default. Entry::protocol then comes from askedBy rather than from sniffing bytes.

For the failure I add a notSent flag to Exchange, plus an AddWriteFailed entry point that takes the port's reason (which already names the device) and records it as a separate event. JudgeExchange must set kNotSent before the early return for unawaited M/W/w frames, because those are written and never read, and they can fail too. TrafficTap and Session need to pass these fields through. Tests should pin down three cases:
- a failed unawaited write gives a write-failed event followed by a "not sent" exchange;
- a seven-byte "r" judged by MODBUS framing still reads as judged in the other protocol;
- missing framings default to MODBUS.